Two format readers each keep their own copy of a digit check and of the logic that strips folders and the extension from a file path to get a title or name. Each should use one shared version, so the two cannot drift apart in how they treat paths or digits.

In this reader, TitleOfFile returns nothing when ExtensionOf finds no extension. Otherwise it cuts the name after the last '/' or '\\' and drops everything from the last dot. RtttlNameOf in the other reader repeats the same slash-and-dot slicing before passing the result to NameRule. Both files also define their own IsDigit. I want one BaseNameOf next to ExtensionOf, with the same folder-then-extension behaviour. I also want both files to take IsDigit from core/ascii.h, which I still need to confirm provides it.

TitleOfFile keeps its own guard: it still returns an empty view when the extension is empty, and BaseNameOf otherwise. A rfind that misses gives npos, and substr(0, npos) keeps the whole name, so RtttlNameOf behaves as before on extensionless paths. BaseNameOf returns a view into the caller's string, so the caller must keep that string alive. Tests should cover backslash and forward-slash folders, a name with several dots, a dotfile, and a path with no extension for both callers.